When a 32-bit icon or cursor is packed into a sheet, every pixel that is not fully opaque comes out with the wrong colour. Qt's reader hands these images over premultiplied, so that colour is lost. The sheet should carry the icon's own straight-alpha colours, as they are stored in the file.

Today decodeIntoSheet sends an ico or cur file through readerRefusal and then decodeWithReader, like any other format. For a 32-bit bitmap entry, Qt's reader returns ARGB32_Premultiplied, so the colour channels of pixels with partial or zero alpha are already rounded or zeroed before the sheet ever sees them. Converting back afterwards cannot recover them. The only fix is to read the pixels myself. I'll add a header-declared helper in the Compose namespace, next to the other per-format checks like pngColourKeyRefusal. It reads the directory and the first entry's 40-byte info header and takes on only 32-bit bitmaps whose size matches. It refuses PNG-compressed entries, other bit depths, and files where the rows are cut short, handing all of these back to Qt's reader so its behaviour stays the same. It copies BGRA rows bottom-up into straight ARGB and ignores the AND mask, as Qt does for 32-bit entries.

The width and height fields in the directory use zero to mean the values in the header. The header height counts the mask too, so it gets halved. The sheet-render test should save a 5×3 ARGB32 icon with graded alpha, assert that Qt reads it back premultiplied, and expect the original pixels. The pack test's ico/cur comparison should expect the pattern image rather than what Qt decodes.